The front-end writer gives up on a peer after five seconds in which it takes in no bytes, and that is far too soon. A front end that reads slowly can go longer than that without taking anything in, because its system keeps the receive window shut until about half its buffer is free. Such a peer is dropped even though it would have read every answer. The limit should be long enough that any peer still reading is kept, and it should be settable per connection. Posters that must not block need a way to post only when the queue has room. The stall behaviour should be testable without waiting in real time.

Today `WriteAll` measures stalls with `std::chrono::steady_clock`. Each byte the peer takes restarts the clock, and once `now - progress` reaches `stallLimit_` it returns `Written::Stalled`. The default `kStallLimit` is five seconds. The trouble is TCP's receive window. A peer reading 1 kB a second with an 8 kB buffer still goes seconds with nothing taken in. With a default buffer of 128 kB, which the system may grow, it goes far longer. So a five-second limit gives up readers that are reading.

I will raise the default to five minutes. I can afford that because what waits for a stalled peer is bounded: the queue caps it by `kMaxQueuedBytes`, and frames of a key fold into the one already waiting. A long limit therefore costs time, not memory. I also want the limit to reach the writer from outside. `Connect`, `Adopt` and `Start` of the front-end service get a stall-limit argument and pass it through. A small helper that formats a duration as seconds or milliseconds is probably needed for messages about it.

A limit of minutes cannot be tested with real time, and steady_clock cannot be replaced. I will read time from `GetTickCount64` in win/WinTicks.h instead, whose source a test can swap. The arithmetic becomes unsigned, so I have to be careful. At the point where the wait is computed, `waited` is strictly less than the limit, so `stallLimit - waited` cannot underflow. The poll timeout is capped by `kStopLook`, so the cast to int stays in range. The `Clock` alias goes away.

A longer limit also means a poster blocked for room can sit there for minutes, and some callers must not block like that. I will add `PostIfRoom` with a new `Posted::NoRoom` result. It shares `PostLocked` through a `waitForRoom` parameter that defaults to true, so existing calls behave as before. `closed_` is still checked first, so a closed writer reports `Closed` rather than `NoRoom`. It refuses the frame both when the frame does not fit and when other posters are already waiting. That keeps a non-waiting post from overtaking posters queued for room.

Tests should pin down two things. First, `PostIfRoom` returns `NoRoom` while a frame larger than the queue waits behind the one being written, and nothing of it is sent. Meanwhile a plain `Post` waits and is delivered, and once the queue drains `PostIfRoom` succeeds. Second, with a stepped tick source, a peer that takes in something within the limit each time is never given up. A peer that takes in nothing past the limit is given up.